Scenarios are about to be able to plug and unplug a machine's network cable, so the runner test that uses `cable` as its example of a not-yet-built word would start failing. That test still needs to prove that unbuilt words are reported by name and line.

The runner test `WordsOfFeaturesNotBuiltYetSaySo` checks two scripts. One puts `rasdial-dialog` on line 2 and expects `path:2: 'rasdial-dialog' is not supported yet`. The other puts `cable 3 unplugged` on line 1 and expects the same message for `cable`. The interface watch work now simulates a wired adapter going down (operStatus 2) and the wireless routes coming back. So the scenario word `cable` is probably getting a real implementation, and this expectation would stop holding.

I keep the test and swap in a word that stays unbuilt for the foreseeable future: `regsvr32 zeltavpn.dll`. It is still on line 1, so the line number and message format stay the same. I only need to check that `regsvr32` really is not handled by the runner. I'll also check that it produces the "not supported yet" error and not the malformed-line error. The first case, with `rasdial-dialog` on line 2, stays unchanged.